The socket-thread tests can tear down in the wrong order. Several tests declare their handlers and timer objects as locals in the test body, register them with the communication object and start its thread. The locals are destroyed when the body returns, but the fixture only destroys the communication object later, in teardown. In that gap the socket thread may still call handlers that no longer exist, which makes the tests flaky and hides real lifetime bugs. Every handler must outlive the thread that calls it, and the owner must stop the thread before anything it uses is destroyed.

Today the ThreadTest fixture holds the CpuComm in a unique_ptr and its TearDown only calls comm.reset() before handing over to SocketTest::TearDown. The tests themselves create NotingBlockHandler<CHABlockHandler>, NotingBlockHandler<CSDBlockHandler>, RecordingHandler and NotingTimers as locals, pass their addresses to AddHandler and call Start. Locals go out of scope at the end of the test body, before gtest calls TearDown. So there is a window where the thread is still running, maybe blocked in a receive or about to fire a timer, and holds raw pointers to destroyed objects. Whatever the CpuComm destructor does about its thread, it runs too late to protect those locals.

I want two things. First, the objects the thread calls should live in the fixture, declared before comm. Members are destroyed in reverse order of declaration, so ha, sd, catchAll and timers then outlive comm, and they certainly outlive TearDown. Second, TearDown should call comm->Shutdown() explicitly before reset, so the owner stops the thread on purpose instead of leaving it to destruction. Relying on member order alone would be fragile, and relying on the destructor to stop the thread probably means the thread runs while the object is half torn down. The guard on comm matters because SetUp can fail an assertion before comm is set up, and TearDown still runs.

Not every handler can move. SocketIdsSelectTheirSocketsAndUnknownIdsTheFirst uses its own local handler with a different type, so there I call comm->Shutdown() at the end of the body, while that handler is still alive. TearDown then calls Shutdown a second time on the same object. I need to check that Shutdown is idempotent, and that it is harmless on a comm whose thread was never started, since some tests may never call Start. ABlockQueuedFirstIsSentAtOnce declares nothing I need to move.

The same pattern exists elsewhere. The RunningComm fixture declares its RecordingHandler after comm, so the handler is destroyed first. It should move before comm and get the same Shutdown in TearDown. ADatagramFromAnotherHostIsDropped resets comm itself inside the body, so it needs the guarded Shutdown just before that reset. QueueTest's TearDown resets comm and then checks that every NotingBlock was deleted exactly once. Shutting down first means the thread has stopped before that count is read. Other fixtures that own a comm are worth a look for the same ordering.

There is no new behaviour to assert. The existing tests should pass unchanged, and the point is that they no longer depend on timing. The meaningful check is running this suite repeatedly, ideally under a thread or address sanitizer, and seeing no use-after-scope or data race reports at teardown. The QueueTest alive-count expectation keeps pinning down that shutdown neither leaks nor double-deletes queued blocks.